In tests and benchmarks, background coroutines such as the LAN accept loop, beacon and daemon are started with a detached completion, so any exception they throw is silently dropped. A test can then fail later for no clear reason. These failures should be reported instead, with a name saying which task died.

In the fixture's start_daemon, accept_lan_connections is launched with boost::asio::co_spawn and boost::asio::detached. Detached discards the completion, so if the accept loop throws, the exception disappears. The test only sees that nothing answers and then times out or fails an unrelated expectation. The same pattern repeats in the beacon, daemon, WebRTC command, data channel sender, config push and upload sweep tests, and in the benchmark's DaemonProcess. I want every one of these sites to report failures the same way rather than each writing its own completion handler.

I'll route all these launches through one helper, spawn_task in util/spawn.hpp. It takes the executor or io_context, the awaitable and a short label such as "LAN accept loop", so a failure names the task. I still need to check exactly what it does with a caught exception. The detached include goes away here and in the other files that no longer use it. co_spawn.hpp probably stays for now. A test should make a spawned task throw and check that the failure is reported with its label, not silently lost.